The detail grid under the forecast run list shows the "当否" (hit/miss) column as the raw integer code stored in the database. The result page shows the same verdict as ○ for a hit, × for a miss and blank when the run is not yet verified. Both places describe the same run, so they should read the same way. The detail grid should show ○, × or an empty cell in that column, centred like a mark, and keep the column's "当否" title.

Today the detail source is built from a flat list of field/title pairs through the `cols` helper. `DataSource::data` returns `asString()` of the stored value for the display role and aligns integers to the right. So the RST column prints 1, -1 and so on, which nobody reading the grid can interpret at a glance. The result page already turns these codes into ○/× through `forecast::resultText`. I want that one mapping reused here, not a second table of symbols in the data module that could drift from it.

The cleanest approach is to let a grid column carry an optional formatter. `GridColumn` gains a `shown` function, and `DataSource` uses it for display text and centres the column when it is set. I considered converting the value inside the SQL of the detail query. That would tie the symbols to the query text and duplicate `resultText`. It would also change the type the rest of the code reads back through `runDetails`, and verification and deletion read that query by field name. Because `GridColumn` gets a third member, `cols` value-initialises it so every other column stays unformatted. In `DataModule` I build the detail column vector first, set the formatter on index 3 (RST), then move it into the source. A NULL RST means the run is unverified, and it must show as blank instead of going through `asInteger()`, so the lambda checks `isNull()` first.

A test should store a run with rows that are a hit, a miss and unverified, select that run in the header grid, and check that column 3 reads "○", "×" and "". It should also check that the header still says "当否".